The conversion tests leave the process environment different from how they found it. Each fixture builds its own scratch folder and points the machine registry file, the program folder and TMPDIR at it, but never puts those variables back. The viewer-settings test unsets its viewer folder variable only at the very end, so a failed assertion earlier leaves it set. Later tests, or the same tests run in another order, can inherit stale paths. Every test should get a fresh, isolated installation, and every variable it touches should return to its old value afterwards, even when the test fails.

Today `ConversionTest::SetUp` computes a root under `ZV_TEST_BINARY_DIR` from the current test's name and clears it. It makes the writer, work, program and tmp folders, writes a `registry-machine.ini`, and then calls `setenv` for `pf::registry::kMachineFileVar`, `pf::kProgramDirVar` and `TMPDIR`, and `unsetenv` for `co::kOfficeProgramVar`. `TearDown` only unsets `FAKE_WRITER_MODE` and the office variable. The registry, program and temp variables stay pointed at the last test's folder when the fixture ends. Even the two that are cleared are cleared, not restored, so any value that was there before the suite ran is lost. The office fixture in the other test file repeats the same setup with its own tmp prefix and its own leaks.

The viewer test makes this worse. It sets `co::kViewerDirVar` near its start and only unsets it on the last line. Any `ASSERT_` failure in between returns early, and the variable then survives into whatever runs next. The fix has to tie restoring a variable to scope, not to reaching a particular line.

So I want two pieces of test support that both fixtures share. The first is an installation object that owns the per-test root, the program and temp folders and the machine registry file, and that sets and later restores the variables pointing at them. It should also give me the viewer settings path, so the viewer test no longer touches `kViewerDirVar` itself. The second is a scoped variable holder that remembers the prior value on construction, lets a test `Set` a new one, and puts the old value back on destruction. Declared as members, both are destroyed after `TearDown` even when a test fails or skips, which is exactly the guarantee the hand-written `unsetenv` calls lack. Just adding the missing unsets to `TearDown` would still lose the prior values and keep the setup duplicated in two files, so I'd rather not do that.

Member order now matters. `inst_` has to be declared before the `const std::string` members that read `root()`, `Path("writer")`, `program()`, `temp()` and `machineRegistry()`, because those are initialised in declaration order. The mode and office holders sit after `inst_`. `office_` is built with `nullptr`, which probably means the variable is unset for the test, just as the old `unsetenv` did. `Mode` stops being static because it now goes through the `mode_` member. `settings_` stays a plain string, since it is still filled in `SetUp`. In the office fixture, `inst_` is built before `SetUp` runs, so a skipped test still creates and later restores an installation. That is harmless, but the office variable is read by `co::OfficeProgram()` before anything else, and I need to check that the installation doesn't change that variable.

I also need to check whether `viewerSettings()` creates the viewer folder, since `ini::WriteString` into a missing folder would probably fail. I should check whether `Path` creates folders too. The fixture still calls `MakeFolders` for writer and work, so I'll keep those calls unless `Path` already does that. `<cstdlib>` and `platform/registry.h` are no longer needed in either file.

The tests themselves should keep their current assertions; what needs pinning is isolation. Running the suite shuffled or repeated should give the same results. After a failing assertion in the viewer test, the next test should not see the viewer variable. `FAKE_WRITER_MODE` and the office variable should hold their pre-test values once a fixture finishes.